Today the public raw-bytes `IfsClient::write` accepts a QSYS source member path and sends those bytes straight into the member's records. A member's records should only ever hold text encoded the way the source-member write encodes it. A raw write to any spelling of a member path should be refused before anything is sent, while the source-member write keeps working.

At present `write` normalises the path, refuses the root, checks the offset range against the data stream level, and then opens and writes. Nothing there stops a member path, so raw bytes can reach a member and bypass the CCSID record encoding. `write_source_member` itself goes through `write` once it has encoded the text. Because of that, I can't just add a guard to `write`, or the encoded path would be refused too. I'll split the body into a private `write_checked` that takes an already normalised, non-root path. The public `write` keeps normalising and refusing the root, and it also refuses when `server::is_source_member_path` matches, with "native writes are unavailable for QSYS source members". `write_source_member` then calls `write_checked` directly.

The check runs on the normalised path, so spellings like "/./qsys.lib//..." and a ".clp" display name inside a source file are caught as well, which probably relies on the normalisation collapsing "." steps. Tests should pin that member paths are refused with the message, including an offset of 0 and an empty payload. One test helper created members through `write_file` and now needs to send its own create-only open instead.